Today any web page open in the user's browser can send requests to the server's routes, not just the server's own pages and local tools. Requests from other web sites should be refused on the routes that matter, and the open pages should be told when that happens.

ServerState holds the shared pieces every connection uses: the background runner, the status cache, the run registry and the event hub. Nothing in it says who may call a route, and a Request carries only path, query, target parameter, body and announced length. So a handler has no way to tell a call from the server's own page apart from one a foreign site's page makes through the browser. I want to keep Host, Origin and Sec-Fetch-Site on each Request as GateHeaders. The policy itself, a GateConfig, belongs on ServerState. It is set once before the first accept, so handlers can read it without a lock.

I am keeping the policy on the shared state rather than putting checks into each handler, so that every gated route gives the same answer. A refusal should also reach the user. For that, a BlockedNotices member decides when to tell the open pages, probably through the event hub and probably throttled so that one bad page cannot flood them. The header parser and the router still need a look to fill in the headers and apply the gate. Tests should pin down a few cases: same-origin and no-Origin local tool calls pass, a cross-site Origin on a gated route is refused, and a notice goes out for that refusal.